The benchmark programs always exit with status 0, even when a benchmark fails or skips with an error. Because of this, a failing run is never visible to scripts or CI. Each benchmark executable should return a nonzero exit status when any of its benchmarks errors, so that failures surface automatically.

In this file, RunReaderBenchmarks sets up the connection class and syscalls and announces itself. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks and returns 0 no matter what happened. A benchmark that calls SkipWithError therefore still yields a successful exit. The other benchmark mains follow the same pattern, so I am changing all of them together. Each main gets one shared pair of helpers from bench/BenchSupport.h: InitializeBenchmarks wraps the initialisation, and RunCheckedBenchmarks runs the benchmarks and returns an exit code.

I could check errors inside each file, for example with a custom reporter in every one. Putting the check in a shared helper keeps it consistent, and it still has to accept an optional reporter, because one main passes its ratio reporter. The same header also provides Rounds and MinSeconds, probably for quick runs with shorter iteration counts. Here the returned code simply becomes the function's result. A test should confirm that a benchmark which skips with an error makes the process exit nonzero, and that a clean run exits 0.